A headless answer that only produces sound (a speaker WAV from a mic recording, no pictures and no frame log) still pulls in the whole drawing side of the app: the GL and cairo libraries get mapped even though nothing is drawn. That makes a sound-only answer depend on graphics libraries it never uses, for example on a bare server. The drawing side should load only when pictures or ticks are asked for, with all outputs, including the frame log, unchanged. Also, a virtual-time run should not spend a warm-up aimed at a real-time audio deadline it does not have.

Today `loadViews` calls `MainInterface::load` when ticks, `flat` or `tuning` are wanted. After that the headless run reaches straight into the concrete views. It sets a present observer on `ui_->glView->eaglLayer()`, calls `ui_->window->composite()` for pictures, and reads `getValue()` and `current_quibbler()` for the mouth frame and character. For the frame-log-only path it calls `stopAnimation`, `animationInterval` and `advance` on the GL view and drives them from its own `loop_.addTimer`. Because this file names `EAGLView` and `UIWindow` members directly, it needs their headers and symbols. `useCharacterVoice`, used on the sound-only branch, is also declared in the EAGLView header. So even the branch that never builds a view is tied to the graphics code at link time.

The fix is to put a narrow interface between the headless run and the views, with its implementation in a separately loaded view module. From this file's side that interface needs only a few things. It loads with `flat`/`tuning` and reports an error. It shows a character and hands over the `AppViews` for `runApp`. It installs or clears a per-present callback that gets an RGBA pointer (null unless pictures are wanted), the mouth frame and the character. And it ticks without drawing, with a "finished" predicate and the same callback. I considered keeping `MainInterface` and only deferring its construction. But the file would still touch GL view members, so the libraries would still be pulled in. The dependency has to move behind the module boundary. In the same way, the character voice table and `useCharacterVoice` go into their own header, which this file and the help/option code can include without the view header. `AppViews::glView` becomes the abstract `CharacterAnimation`, which `EAGLView` now implements, so the host header no longer names `EAGLView`.

Both frame paths used to repeat the same `outputs_->addFrame(...)` call and progress update, so I fold them into one `addFrame(rgba, mouthFrame, character)` that stamps `loop_.now()` and `programMode`. The present path passes `outputs_->wantsPictures()` so the module composites only when asked. The tick-only path passes null, as before. The "stop ticking once the device is finished" check moves into the predicate I hand to `tickWithoutDrawing`, so it still comes from `device_->finished()`.

Clearing the observer is now `onPresent(false, {})` in both places that used to pass an empty observer: when the answer completes before the analytics wait, and in `putOutputsInPlace`. The module should treat an empty callback as "no observer", just as the layer did. A failed module load returns null with `error_` set, and `loadViews` already turns that into `kBadInputOrOutput`. When `ui_` is null a chosen character still gets its voice through `useCharacterVoice`, and `views()` still yields empty `AppViews`.

Separately, `runApp` gains a `realTimeWarmUp` flag, defaulting to true so live hosts behave as before. The headless run passes false, because the offline backend runs on virtual time and has no deadline to warm up for. `runApp` forwards the flag to the delegate.

Tests should pin down three things. First, a sound-only answer succeeds without the view module loaded at all, and its speaker output is the same as before. Second, the frame log written through the tick-only path matches the present path in timestamps, mouth values and characters. Third, a missing or broken view module, when pictures or ticks are requested, fails with the bad-input-or-output status and a message. I would also check that `--character` without pictures still changes the voice.